After a resync, an entry read back from the chip is keyed in the table's handle map and key manager by the match the readback produced. The agent refers to that entry by a different match object: the default match, or one without a field this table lacks. Later lookups, modifies and deletes by the agent's match therefore miss the entry. The table needs a way to re-key a resynced entry onto the agent's match.

The table keeps SDK entry handles in the handles object from `helper_->sdkHandles()`, keyed by match spec, and it can also populate a `droskKeyManager_` with the match for a record's key. Resync records an entry under the match spec it reconstructed from hardware. That object is not the one the agent later passes in, so `entry()` and friends look up the wrong key. I'd rather not have resync guess the agent's form of the match. Instead I'll add a method that takes the record key plus `from` and `to`. It reads the existing handle, deletes the `from` mapping, records `to` with the same handle, and repopulates the key manager under `key` when one exists. It reuses the handle and makes no SDK call.

For edge cases: null `from` or `to`, or no entry under `from`, returns false and leaves everything untouched. The resync caller probably needs updating to call this where it recognises a default or narrowed match. That needs a look. A test should show that after the move, `entryHas(to)` holds with the same handle, `from` is gone, the key manager maps `key` to `to`, and the false cases change nothing.